The scan sequence is written twice. The main dialog builds its own scan table: it loads the ini file, pairs each scanner with an issue list, wires up progress and clears stop flags. It also keeps the error counters itself. The command-line tool repeats most of that logic in its own loop. The two copies can drift apart, and the CLI cannot reuse the GUI's counting. I want one engine-level piece of code that prepares and runs a scan and keeps its counters. The GUI runs it on a worker thread and reports to a window; the CLI runs it inline.

At present CMainDialog owns a ScanTable `table_` and a ScanThread `worker_`. PrepareScanTable waits for the previous worker, creates the scanner list and loads ".\\Corvadin.ini". It then resizes the table and gives every non-null scanner a fresh IssueList, the current progress sink and a cleared stop flag. StartScan resets the global ScanResults by hand: it zeroes errorCounters and clears notificationPending and repairRun. OnScannerFinished adds the found count to counters[0] and stores it in counters[index + 1]. It then passes the view a raw pointer to that counter slot. RepairRow later decrements through that pointer and through counters[0]. The CLI's ScanRun repeats the ini load, the progress and stop setup, and the per-scanner lists in its own loop.

The cause is that nothing in the engine owns a scan. I'll move that into a ScanSession built over a ScanResults. It gets Prepare(scanners, sink, optional filter), Start(observer) for the threaded case, Run(observer) for inline use, plus RequestStop, Wait, IsRunning and ReleaseEnded, ClearResults, CountFound and CountRepaired. The callbacks go through a ScanObserver interface. The dialog uses a WindowScanObserver, whose SetWindow takes over from the global SetScanWindow. The CLI's ScanRun implements the observer itself: it labels the progress on ScannerStarting and numbers rows on ScannerFinished. The session probably has to do the Wait that PrepareScanTable did, because the previous worker may have posted its last message without returning yet. I need to confirm that Prepare keeps that behaviour.

I could keep the table in the dialog and just add a helper function, but the counter logic would still be split, and the CLI would still have no threads and no counters to share. I could also keep the raw `int*` counter in each view record. That pointer ties the view to the layout of the global counter array. Passing the category index instead, and calling CountRepaired(record->category), keeps the arithmetic in one place. The view's InsertIssue and its record type have to change to match, and I still need to check them.

Edge cases: a null entry in the scanner list, which the test simulates by appending nullptr, must be skipped and must not shift indices. OnScannerFinished still rejects an index where index + 1 >= ErrorCounterCount before it counts anything. Sink() must return null when there are no sinks yet, which replaces the inline expression used in two places. Both the destructor and Shutdown must wait on the session, since the sinks and the session die with the dialog. In the CLI the session uses a private ScanResults, so console scans don't touch the GUI's global counters. The filter lambda keeps the category selection working.

Other code has to change too. The header swaps `table_` and `worker_` for `session_` and `observer_`, and includes ScanResults. IsWorkerRunning now asks the session. The CLI drops its IniPath constant and the registry and file includes it no longer needs. The dialog no longer needs IniStore or the ScanResults include directly. StartScan prepares the session with CreateScannerList() and Sink(), then starts it with the observer.

Tests should keep covering what the worker tests already check. Each scanner is reported in order with its index and issue count, a null slot is skipped, the finished message comes last, and ReleaseEnded returns true once and then false. A stop request should end the scan after the current scanner and keep its partial results. I'll add a scanner that finds one issue and then throws std::bad_alloc. The test should show that the session still delivers a finished message and does not leave the worker hanging.